The crash and failure sweeps check each data file on its own. Each file must end up exactly as it was before the operation or exactly as it is after. That lets through a folder where one file holds the new contents and another the old, which is precisely a torn multi-file operation. Recovery now treats an operation's journals as one unit, so the sweep should demand the same of the result: every file as before, or every file as after, never a mix.

Right now the check after each crash or failing call in RunSweep reopens the folder with ReadFolder. It walks every file and asserts only that this one file matches its before bytes (or is empty if it was absent) or its after bytes. It also asserts that no files are left over. Nothing ties the files to one another. A run where Appoint.dat rolled back but AddBook.dat kept the committed change passes. That is exactly the outcome that binding journals by operation and channels, and recovering them as a set, is meant to rule out.

I'll keep the per-file expectation, because it still gives the most precise message when a file is garbage. During the same loop I'll collect two lists: files that are not as before and files that are not as after. The operation is whole only if one of those lists is empty. Otherwise I'll report both lists by name, so a failure says which files went forward and which stayed behind. A file that matches both states, because the operation didn't touch it, lands in neither list and can't cause a false mix. The header comment needs the same wording change, from "each" file to "every" file.

The channel loop in check_found also should move to kEveryChannel, probably so it covers every channel the store knows, including the sync file. I need to confirm what that set holds. A sweep over a two-file operation then pins this down: every crash point yields all-before or all-after. It also lets me see that the new check would flag a deliberately mixed folder.